When a preloaded release contains two or more files with identical content, the store holds a single object for them. Only the first such file gets that object when the release becomes current. Every other file with the same content finds nothing in the store and is downloaded again. That defeats the point of preloading: a release made current after a complete preload should fetch no objects at all. Every file that can be served from the stored object should get it. A stored object that fails verification should not be retried for each file that shares it.

Today takeFromStore walks the plan. For each Download item whose staged file is missing, it builds a list of candidates: the patch, if any, then Zstd, Lzma and Plain payloads with a nonzero size. For each candidate whose object exists in the store, it calls stageObject. That call moves the object into the item's part file with os::moveFile and finishes it as a download. The move is the cause of the problem. Objects are named by sha256, so two files with the same content point to the same object. After the first item moves it away, the second finds nothing and falls through to a network fetch.

A straightforward fix would be to always copy and never move. But that doubles the disk writes for every preloaded file, including large archives that no other file shares. It also leaves the store full of objects that have already been used. Instead, I count beforehand how many wanted items could take each sha256. On the main pass I decrement the counts for the current item before staging. stageObject then receives a flag that is true while other takers remain, and it copies instead of moving. The last taker still gets the cheap move.

The counting has to ignore duplicate hashes within a single item. An item's patch and payload, or two payload kinds, could share a hash. I keep a per-item set so that each hash counts once per item, in both passes. I decrement every candidate of the item, not only the one that ends up used. This keeps the two passes symmetric, so the count means "items still to come that might want this". The result may keep a copy around longer than strictly needed, for example when a later item takes a different kind. That is harmless. The wanted-item test and the candidate list move into small lambdas so both passes agree exactly. The byte count that the Candidate struct carried is never read, so it goes.

Failure handling changes too. When a copied object fails to verify, the same bytes will fail for every other file that shares them. So stageObject deletes the store object in that case, unless the stop flag is set. A stop means the failure may be an interruption rather than bad content. The part and the staged file are still deleted as before. The copy is done with os::copyFile(object, partPath, false). It still needs a look whether that argument refuses to overwrite an existing part file, which a move with MoveReplaceExisting would replace. If a stale part is there, the copy probably fails, and the item then falls back to downloading. The code also uses std::unordered_set. I need to confirm that its header is included, since only <unordered_map> is being added.

If the loop breaks on the stop flag, objects that were copied rather than moved stay in the store. That is acceptable, because a later run will use them. An item that only has its payload in the store, with no patch, behaves exactly as before unless it shares a hash.

The end-to-end test should give release 2 two text files with identical content under different names, so one object serves both. After a preload and the switch to current, it should assert that no object request reaches the server and that the installed tree matches the release. The store should end up empty, which proves the last taker moves rather than copies.